Saving many records over a network connection today sends one typed UPDATE per record and waits for each reply. A batched path needs the same ordering of fields and the same UPDATE text, so both should be reachable from derived recordset classes that queue saves.

Right now TexteSpeichern does everything in one private flow. It checks that Edit would succeed (open, updatable, not at eof, no pending mode), sorts the incoming TextZuweisung values into m_felder and m_texte in table order, builds the UPDATE text through schreibText while m_modus is briefly Bearbeiten, runs it with texteAusfuehren, and handles a zero row count as a deleted record. A network-backed subclass that wants to queue saves through the new virtual TexteVormerken hook needs the sorting and the SQL text but not the execution. Because m_felder and m_texte are private, it can't get at them.

So I split the work into two protected helpers. texteOrdnen does the checks and the ordering. aenderungsText sets the mode, builds the text and resets the mode. I move m_felder and m_texte into the protected section. TexteSpeichern then calls both helpers and keeps the early true when m_felder is empty. I chose this over copying the logic into the subclass because two copies would drift apart. Tests should pin down that TexteSpeichern behaves exactly as before, including the no-change case and the deleted-row path, and that m_modus is Keiner after aenderungsText returns.